When an account read is held back for a long time because the exchange's request limit is nearly used up, the portfolio window gives no reason. The order history's status line keeps showing its progress dots, and the account area looks stalled. The user should be told that the read is waiting on the request limit. The message should give how much of the limit is used, over what period, and how long until the next request. This should be shown only for real waits and not for the ordinary pacing of a second or two.

Today `history_age_text(client)` builds the order history's status from only the read time, the read state and the lists-read counts. `draw_read_state` shows a spinner or nothing. Neither knows that the client may be sleeping on the exchange's weight limit, so a 40-second wait looks like a hang. I'll give `history_age_text` an optional `std::chrono::seconds` and pass it through to `AccountReadText::history_read`, which says "waiting N s for the request limit" in place of the dots. I'll also keep a per-frame `weight_wait_` string holding the full reason, because `render` already computes `read_age_` and `history_age_` once per frame. Testnet gets neither, the same as the other texts. In `render` I compute the wait once from `client.account_weight_wait()` and `AccountReadText::said_wait`, so both texts agree on the same rounded number of seconds. That agreement is why `waiting` is passed in rather than recomputed inside `history_age_text`.

The reason is drawn wrapped and inset in `draw_read_state`, since the window can be narrower than the sentence. This needs `<chrono>` in the header. Tests should pin down several things. The seconds round up (41.5 s becomes 42). Waits of about a second, and waits already over, say nothing. The used and limit figures get thousands separators. The 10-second window is worded as "the last 10 seconds", and the history line carries the wait text.